When standard output and standard error are the same pipe and its reader has gone, a failed write to unit 6 cannot even report itself. The run can then die by SIGPIPE instead of ending with its failure status of 255. Scripts rely on that status, so it should stay 255 in this case too. A test should pin this down.

Today a closed pipe on standard output already gives status 255 and the "? System Error: ... Broken pipe ... WRITE(UNIT=6,..." report on standard error. The existing test covers only the case where standard error is a separate, working file. If descriptor 2 is the same closed pipe, the report goes through write_stderr with a raw ::write(2, ...). That write can raise SIGPIPE and kill the process before it exits with 255. Nothing seems to stop the signal at that point. My fix is to block SIGPIPE with pthread_sigmask inside write_stderr, before the loop. The signal stays blocked until the exit, so a failing write returns an error instead, and the loop already ignores errors. I'm not changing the disposition of SIGPIPE for the whole program, because that would alter how normal runs behave.

The test harness needs a way to point standard error at the same dead pipe. When merge_err and closed_stdout are both set, run_child will dup2 pipe_fds[1] onto descriptor 2, and I'll update the merge_err comment to mention the pipe. In the test I reuse ClosedPipeOnStandardOutputIsAWriteFailure: I set merge_err and run many_lines again. I assert only status 255, because no report can be read back from a pipe with no reader.